A test helper that reads from /proc whether a signal is pending for a whole process, sent but not yet taken by any thread, exists only inside one file-rewrite test file. Other tests need the same check, so it should be shared test support.

Today PendingForProcess sits in the file-rewrite test file. It opens /proc/<pid>/status, finds the "ShdPnd:" line, parses the rest as a hex mask and returns bit sig-1. A helper like Taken probably builds on it. Tests in other files probably want the same answer, and copying the function would leave two definitions that can drift apart, or clash at link time since it is not static. So I move it into the shared test support file next to WaitsInCall, which already inspects /proc for a pid, and declare it in that header with its existing comment.

The moved copy needs <fstream> in its new home. Its behaviour stays the same: if the process is gone, the stream fails and the function returns false. It assumes sig is a real signal number, at least 1. The local definition must be deleted so the test file uses the shared one. Existing tests that depend on it should pass unchanged.